The times our reads report are wrong in several cases, and I want them to follow one rule: each sample is timed by its place in the stream.

When the ring buffer overruns, sync times restart from the oldest surviving sample instead of counting the dropped ones. A channel slower than 0.5 Hz has its rate rounded to 0, so every sample gets time zero. Single values get a negative counter instead of a real time.

Sync times should equal, bit for bit, those of a stream with no drops. Rates below 0.5 Hz should use the exact rate. Single values should carry the time of the packet that delivered them, in all three read forms.

Right now a sync sample's time seems to come from a count of the samples still in the ring, not of the samples the device produced. In the overflow test the channel "small" reads values 2 through 11 after an overrun, and the first time comes back as 0. At 1 Hz that sample is really at index 1 of the stream, and the times should run 1 through 10. Single values get times of the form -(k0 + j). That is a plain ordinal with nothing to do with the clock, so a caller has no way to place them next to the sync and async data.

The root cause is probably that the time of a sync sample is worked out at read time from the buffer position. I would rather give each channel a stream index that counts every sample as it arrives, including the ones the ring later pushes out, and store that index (or the time it gives) with the sample. For singles the natural stamp is already at hand: the packet's own time in days. Data2Abs returns it as it is, and Data and Data2 return (days - kStartDays) * 86400. I am not adding a new counter for singles, because the packet time is the only thing that lets a caller place a single value next to the sync and async data.

Bit-for-bit equality matters. Tests that compared with EXPECT_DOUBLE_EQ should now use EXPECT_EQ, so the arithmetic has to match the no-drop case exactly. For a rounded rate that means k * (1.0 / rounded), not k / rounded. Below 0.5 Hz, std::round would give 0, so those channels use k / rate with the exact rate instead. The test covers 0.2, 0.4 and 0.49 on the exact path and 0.5 and 2.6 on the rounded path. The existing test that expects time zero keeps -0.4, 0, infinity, NaN and 1e12. So the exact-rate branch must not catch negative rates, and the guards that force time zero for those values have to stay. I am dropping 0.4 from that list because it now has real times.

Several edge cases need care. Overruns can come several in a row, with a partial read of one sample between them. A single packet can be larger than the ring, as when 9 samples go into a ring of 4 and 24 through 28 never reach the host. The single-value ring can overflow on its own schedule. In every one of these the index has to keep advancing past samples that never reached the host. Async samples keep their own stamps, and a drop must not disturb them. The existing async expectation in Data2Abs has no kStartDays offset, and I leave that behaviour alone. All three read forms must agree: Data, Data2 and Data2Abs, including reads that allocate and reads that are cut short by a count.

For the tests, the first test sends its second packet at kStartDays + i + 0.5 so the two single values have different packet times to check against. A new test for slow rates runs all three reads on each channel. It also confirms that a further read of c0 comes back empty once the six samples are used up. A larger test interleaves sends with Data, Data2 and Data2Abs reads across single and repeated overruns. It checks that sync times jump by the duration of what was dropped, that async times stay as stamped, and that single times follow their packets. It also checks that overflowed() flips only after the first drop.

Apart from the tests, I still need to look at where the read path builds its time arrays and how the per-channel state is reset between measurements. The stream index has to start at zero with each new measurement and must never be rebased when the ring wraps.